The SQL import window has three gaps that need closing and pinning down with tests. After a failed logon, pressing Enter in a login field should retry the connection with whatever is typed, instead of forcing the user to click a button. While the window is open it should own the application's message boxes, and once it closes it should give up that ownership. Importing jobs into a server whose JobSystem table is empty should still work: the jobs arrive, the record count updates, and a settings row is saved so later sessions have one.

The existing tests cover the logon path and show which fields are enabled after bad credentials. BadCredentialsEnableNothing logs on as "nobody_at_all" and checks that all controls stay disabled and that the stored user is still that bad name. Nothing tests recovery from that state. The window probably wires Return only to the logon button, or to nothing at all, so a user who corrects the name in edtUser and presses Enter gets no response. I want Return in either login edit to run the same logon path. Then the test can reset edtUser to db.user(), clear edtPassword, send QTest::keyClick with Qt::Key_Return, and expect connected() and an enabled btnDeleteAll. The final check that curUser equals db.user() then shows the corrected name is the one that gets saved.

MessageOwner decides where message boxes are parented. If the window sets it on open and never clears it, the global keeps pointing at a destroyed form. I'll make the window clear it on close, but only when it is the current owner, so it cannot wipe ownership that another window has taken. The logon test will assert that MessageOwner equals frm.get() before close() and is null afterwards.

The larger risk is the import path when JobSystem has no rows. The window probably reads the settings row and then updates it in place, which fails or does nothing when the row is missing. edtSysPlcNumber showing "0" should be the sign that defaults were loaded. I want the import to write the settings row first, inserting it when it is absent, so the import logic that depends on it has a row to work with. Deleting JobSystem inside the test is a direct way to reach that case without a special fixture.

The new test creates a branch SQLite file with one JobHeader row for warehouse "0101", sets IsSqlServer, points edtSQLTarnwickMDB at the file, and calls btnAddToSqlClick. It checks that the prompter's last caption is "Jobs Imported", that JobHeader holds exactly "J9", that lblRecordCount reads "Record Count: 1", and that the transferred flag is set. After close() it checks that JobSystem has exactly one row. Exactly one is important: if close also inserts, a second row would show that the insert-or-update is not idempotent.

QTest needs to be included for the key click. The fixture helpers the new test uses (column, count, transferred, makeFileBranch) still need checking to confirm they behave as the assertions assume.